When a star worker cannot attach its RAM bank, the window stays null, yet the target box and the whole-bank copy still try to copy from it. They should report failure and leave the image copy untouched. Otherwise a centroider reads stale bytes from an earlier frame as if they were this frame's.

zq4m_ram_attach_banks leaves a bank's window null when the attach fails. zq4m_ram_copy currently goes straight into its page loop: it selects each page through the port and memcpys from the window into dst. Nothing checks for a null window or dst, or for a page_size that is not positive. zq4m_box_copy already returns -1 for such arguments, so I want the whole-bank copy to match it. I'll add an early return of -1 with nothing written when dst or window is null or page_size is not positive, and document that in the header. The existing bad-arguments table in the Ram box-copy test can then check zq4m_ram_copy against the same cases.

At the higher level, zq4m_target_box is what the centroiders call. Whether its peak and blob paths both reach one of these guarded copies, or need their own check, still needs a look. The new TargetBox test builds a zq4m_frozen_bank with a null window and expects -1 for both peak_mode values. It also checks that the image bytes are unchanged, because the real harm is a stale copy passing as fresh.